Working out each plane pair's probability of failure is one blocking call. It has no progress reporting and no way to cancel, and it always returns the pairs re-sorted. The joint combinations table needs to compute these figures in the background, in the pairs' own order, with progress shown and the option to stop.

Today pairProbabilities loops over the pairs, builds each pair's block, and calls runProbabilistic with no progress callback. It then stable-sorts the pairs by Pf. A UI worker thread needs a different contract. It needs results by the original pair order, so the document can store them beside Pairs. It needs one progress count across all pairs. And a cancel must yield nothing rather than a partial list. So I'm declaring pairProbabilitiesInOrder in the header, returning an optional vector. The existing sorting function becomes a thin wrapper that dereferences it with no callback.

Progress reports before + done against Samples × pairs.size(). One subtlety matters here. runProbabilistic asks the callback only between chunks, so a cancel may arrive during a pair's last chunk and not show up in run.Cancelled. I'll latch it in a stop flag and check both. Tests should pin down three things: the figures match the sorted function's before sorting, progress is monotone up to the total, and a cancel returns nullopt.